Reading field values while walking a memory table's records is slower than it needs to be. Every field read pays for out-of-line calls that look up a field's offset, storage size and flags in the shared record layout. These lookups sit on the hot path of every read, so the per-field cost should come down. Behaviour must not change.

Right now TvomCommon::FieldOffset, FieldStorageSize and FieldFlags are defined out of line. Each one checks that fieldNo is between 1 and kvomMaxFields, then indexes its array. Out of range, FieldOffset returns -1 and the other two return 0. FieldDataOffset(const TField*) repeats the same range check. For a number in range it returns -1 when the stored offset is negative and the offset otherwise; out of range it returns calc_start_ plus field->Offset(). The table's read path calls these for every field, including ReadPointer and NoteWalkRead, which need only the field number and offset. I plan to move the three accessors into the class as inline members sharing one static HasFieldNo range check. I also want a FieldDataOffset overload that takes the number and calc offset directly and can be inlined too. The TField* version then forwards to it, so there is one copy of the logic.

The edge cases to keep are the sentinel returns and the calculated-field branch. Lookup and calculated fields have numbers below 1, and they must still resolve to calc_start_ plus their offset. Tests should pin offsets, sizes and flags for in-range numbers, 0 and kvomMaxFields+1. They should also cover a calculated field's data offset and a not-laid-out field returning -1.